When a forward-only recordset is scanned over many rows, every field read builds a QVariant, and that is slow for long reads. I want a way to read the current row's field as the UTF-8 text stored in the file, with no QVariant made. A Null field must stay distinguishable from an empty string.

Today Fields(int) either indexes the materialised m_rows or calls columnValue, which switches on sqlite3_column_type and builds a QVariant each time. For a forward-only scan, the statement already holds the text. So I can return a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. A number comes back as its text. A Null field gives no pointer, which maps to a null view, while an empty string is a non-null empty view. The view is only valid until the next move, and the header comment has to say so. Materialised recordsets hold QVariants, not statement text, so they throw InvalidArgument rather than converting behind the caller's back.

Edge cases are EOF and a bad index. Both throw ItemNotFound, using the same wording as the other lookups, with the index checked against m_names.size(). Callers looping over columns need the count, so a FieldCount accessor goes beside it, and the header needs QByteArrayView. The test should pin down several things: UTF-8 bytes for "Zoë", an empty field that is not null, an integer read as "42", a Null column giving a null view, an out-of-range index throwing, and a static recordset throwing.